The store's intake benchmarks cover only whole `GossipEntry` batches from a peer: every entry accepted, the same batch again as duplicates by nonce, a local inject, and the pending list at its bound. The store can now also take a peer's entries read in place as views, so that a block is built only for an entry it keeps. Nothing measures that path. I want per-entry numbers for view intake in three cases: every entry accepted, the same views again (duplicates by nonce), and copies with fresh nonces but an already-held version (duplicates by version). Then the gain can be shown and kept.

This benchmark file runs the store's intake paths per entry. A peer's batch of `kBatch` entries goes in through slices of `kSlice` into `ingest_batch`. There is a duplicate-nonce variant, then inject and pending-list cases. The store now has `ingest_views`, which takes a span of `gossip::EntryView` and an origin. Underneath, `ingest_slice` screens the slice and calls `look_up_early`. It calls `build_block` only for a view that has no outcome yet, a valid key, and is not `seen`. So the cost that matters is how cheap a rejected view is compared with an accepted one. The existing batch benchmarks cannot show that, because they always hand over fully built entries.

A view borrows its strings, so the texts have to outlive the views. I'll keep them together in a small `ViewBatch` that owns a vector of JSON texts and a vector of views read from them with `json::PlainReader` and `EntryView::read`. Because the views point into the texts, the texts vector is reserved to `kBatch` before anything is pushed. A reallocation would move the strings and could leave the views dangling when short strings are stored inline. Each text looks like what a gate writes: created and expiry epochs, key "k<i>", a nonce from `nonce_of`, origin "gate-b", a 100-byte payload, topic "data", ttl, and a chosen version. A helper `ingest_in_slices` feeds the views to `ingest_views` slice by slice, the same way the batch benchmarks do, so the two paths can be compared.

For the accepted case I mirror the existing batch benchmark. Building the views is JSON parsing, not intake, so it happens with timing paused. Each round gets fresh nonces from `round * kBatch` and a rising version `1'000'000'000'000 + round`, so nothing is a duplicate. Every 32 rounds the pending list is drained while paused, so its bound does not bend the numbers. Afterwards I check that `total_ingested` equals `round * kBatch`, and skip with an error otherwise. A benchmark that quietly measures rejections would be worse than none.

The duplicate-by-nonce case ingests one batch once and then replays the same views in the timed loop. Every entry should be found by its nonce before a block is built. The duplicate-by-version case matters because the store falls back to the key's version when the nonce history has forgotten a nonce. I build a second batch with nonces starting at 1'000'000 and the same version, so the nonces are new but each key already holds that version. This exercises the `seen` flag's "key at this version or newer" branch, which the nonce case never reaches. Both check that `total_ingested` stays at `kBatch`, which pins down that no duplicate slips through.

I considered pre-building one large pool of view batches for the accepted case instead of rebuilding each round under `PauseTiming`. The pool would cost a lot of memory for long runs, and pausing is already the pattern the batch benchmark uses. So I'll rebuild per round.

The header comment listing the intake paths needs updating to mention the view variants. `<span>` is already included, and `std::min` is used as the rest of the file uses it. The related dispatcher benchmark, which switches between the plain and full readers, is handled separately. Reporting items processed as iterations times `kBatch` keeps every result per entry, comparable with the existing ones.